Error messages coming from the probe and from FFmpeg tasks can span several lines. The component pastes them straight into the single-line error texts it hands out ("***File load error: ...", "***File open error: ...", "***Cannot do convert, error: ...") and into the message delivered with the terminate event. Consumers that show these in one-line places such as log rows or list cells end up broken or truncated. Every error text the component reports should fit on a single line.

Right now ProbeInput builds its error text by appending ProbeObject->LastError() to a fixed prefix. AddTask does the same with LastErrorText() in its two failure paths, and TaskTerminated passes task.ErrorMessage unchanged to DeliverTerminate. None of these sources promise a single line. FFmpeg-derived messages in particular probably carry embedded newlines or trailing line breaks. Those end up in strings that callers treat as one-line status text.

I want to normalise at the point where this component hands text out, rather than changing what LastError, LastErrorText or ErrorMessage store. The raw multi-line detail can still matter internally for logging or diagnosis, and other code may read those fields directly. A small helper that collapses a string to one line belongs in the shared ffbind utilities and will live in TextUtils, so this file needs that include. The helper has to handle CR, LF and CRLF, runs of blank lines, and leading or trailing whitespace. An empty message has to stay empty, so "***File load error: " stays as it is and gains no junk.

In TaskTerminated I apply the conversion only to the message argument. The index, Finished and ErrorOccurred are passed unchanged, and the TasksEnded and EndCounted bookkeeping stays where it is. Tests should cover the helper on its own: mixed line endings, consecutive breaks, surrounding whitespace, empty input. They should also check that a multi-line probe or open failure comes back as one line with the prefix intact. I still need to check for other places in the project that forward these errors outward.